The settings views each define their own small painted controls in anonymous namespaces. The segmented picker's Segment lives inside the appearance view, and the green status light lives inside the project row view. They cannot be reused, and other views cannot draw the same controls without copying them. I'd like these controls to live in one shared place that every settings view can include, so they look and behave the same everywhere. Their appearance and accessibility must not change.

Right now this file has a private Segment class, a checkable QPushButton. It is given a first, middle or last position and paints one rounded frame across the row. It widens its frame by twice the radius on the sides that join a neighbour and lets the widget edge clip it. It fills the checked segment with style::accent(), darkens the fill while pressed, and draws a divider line on every segment except the last. It also sets the RadioButton accessible role so screen readers treat the picker as one choice among several. The project row view has a similar private StatusDot that paints a circle, green when running and the secondary colour otherwise. Both sit in anonymous namespaces, so nothing else can reach them.

I want to move these classes out into shared settings headers rather than copy them into each view that needs them. I'm splitting things roughly by kind: SettingsWidgets for the painted pieces, SettingsControls for the interactive controls, and SettingsLayout for the layout helpers. Every settings view then includes what it needs. The classes have to come across unchanged: the same radius, the same position-dependent frame widening, the same pressed darkening and the same accessible role. Otherwise the appearance picker will look or sound different. This file still uses modeSymbolWidth and the legend table, so those stay here. The painting code probably relies on a borderColor helper, and I still need to check where that lives once Segment moves out.

The QPainter and QPainterPath includes here may no longer be needed. I'll check them after the move and drop any that are unused. There is no behaviour to test beyond everything still building and looking the same. A check worth keeping is that a Segment still reports the RadioButton role and that only the checked segment uses the accent fill.